Opening a large model can take a long time, and there is no way to see how far it has come or to stop it. Once opening starts, the model on screen is replaced, so a user who picks the wrong file has to wait it out. If the new file turns out to be unreadable, the earlier model is not reliably kept either.

Opening should report its progress step by step and be possible to cancel. After a cancel or a failure, the previous model should be back exactly as it was: the same geometry, materials, cameras, notes and camera pose. The previous model should be released only once the new one has fully opened.

Today `Scene::OpenModel` reads straight into the scene. It calls `StartEmptyModel`, which resets `g_meshHead` and `g_meshCursor` to a fresh empty mesh, so the previous model's state is replaced as reading begins. I want the reader to ask a callback before each top-level chunk whether to go on, and the outer `OpenModel` to report steps through an optional progress object. Stopping midway is only useful if the previous model can be put back untouched. So the scene needs to hand over everything that makes up its model and take it back later.

A second `Scene` to read into would be cleaner, but the mesh list lives in the global `g_meshHead`, and code such as `LooksYUp(g_meshHead)` reads it directly. Swapping state in and out of the one scene is the smaller move. `SetModelAside` moves the mesh head, the materials pointer, cameras, problems, scale, `loaded`, path, the name map and the camera pose into a held struct. It frees `chunkData`, since a new read refills it, and starts an empty model. `TakeModelBack` releases whatever partial model was read, restores every field and leaves `g_meshCursor` null, which probably only matters while reading.

Releasing a held model for good is delicate. `ReleaseModel` works on the scene's own lists, so I swap the held mesh head and materials in and set `chunkData` to null so the shown chunk is not freed. I call it, then restore the shown pointers. I still need to check whether `ReleaseModel` also clears cameras, problems or the name map, because that would affect the newly shown model. Tests should pin down three things. Cancelling during reading or a later step restores the eye, target, yaw, cameras and materials. A failed read restores them as well. A successful open frees the old lists exactly once.